The edge-face binding checks the face-to-element input against a count of 2*Nface that is multiplied directly. When Nface comes from a huge or host-negative extent, that product can wrap, so the length and index checks test against a wrong number instead of refusing the call. The count should be checked like the other modules' counts, ending the call with the module's tooLarge error.

Right now bindEdgeFaceSet passes 2 * set.Nface straight into both requireElements and requireIndices for input 2. Nface is probably read from the extents of input 7, the first flux array. An extent of 2^63 or more can reach us as a negative number on hosts with signed extents, and a large extent can make the doubling overflow. Either way the checks run against a garbage count. The shared helpers now have countProduct, which rejects a negative factor or a product beyond 64 bits as "<module>:tooLarge". The sibling modules already route their 2*Nface and 2*Nbe counts through it, so this file should too, not keep an ad hoc multiply.

I'll compute faceElements once with countProduct, passing input 7's Argument so the error names that input, and reuse the value in both the element check and the index check. The faceEntries and fluxEntries products earlier in the function are still plain multiplications and need a separate look. A test should hand in a flux array whose extent implies an overflowing or negative Nface and expect the tooLarge error. Normal-sized inputs should keep passing exactly as before.